tessaro-cli saves many files in one run, so a save that leaves its file open, whether it succeeds or fails, would pile up open descriptors until the process runs out. Nothing checks this today. Every save path, both successful saves and saves that fail partway through, should be shown to close what it opened.

The save tests already cover what ends up in the folder, for example that a failing later chunk leaves no report behind. None of them checks whether the process still holds files open afterwards. A leak would not show up in the folder's names, so the folder checks cannot catch it. I'd rather measure directly: count the entries in /proc/self/fd before the saves and compare the count after them. That ties the test to Linux, which is probably acceptable for this suite. Asserting inside the writer code would not cover every caller the way the count does.

The test should run successful saves and failing ones. I'll use ToTxt and MidiYaz on a small melody to cover both formats. For the failures, FileFaults with failingRename set to 2 should produce CannotWrite for "song_13.mid", and failingWrite set to 1 should produce CannotWrite for "song.txt". Failures matter most, since an early return is where a handle usually gets left open. Each FileFaults lives in its own scope so its faults don't carry over to the next save. The final count must equal the one taken at the start. If it does not, the save code needs a look.